XML escaping is written privately inside this file, in an anonymous namespace. The new track export to KML needs exactly the same escaping of text, including dropping control characters that XML 1.0 forbids. The two writers should share one definition so their output cannot drift apart.

This file has a local XmlEscape in its anonymous namespace. It replaces &, <, > and both quote characters with entities, and it keeps tab, newline and carriage return. Any other byte below 0x20 is dropped, because XML 1.0 does not allow it at all. The new KML track export also escapes text such as the sign, labels and addresses, and it wants this same function. A second copy there would be the obvious shortcut, but the two would then drift apart. So I am moving the function into a shared util header, core/util/XmlText.h, and including that header here. The callers in this file keep using the same name and behaviour, so nothing else in the file changes.

I still need to check that the shared header declares XmlEscape where unqualified lookup here finds it. It is probably in the kelvra namespace. I also need to make sure nothing else defines a clashing XmlEscape, and that the build lists the new source. A small test of the shared function should cover every entity, the three whitespace characters that are kept, and a control byte such as 0x01 being dropped. It should also check that bytes of 0x80 and above (UTF-8) pass through unchanged, since the comparison is on the unsigned value.